When a user stops a carving scan partway, the engine still jumps the progress bar to the end and reports "done..", so a stopped scan looks like a finished one. A stopped scan should keep the bar where it stopped and should not report "done..".

Today runCarving calls progress.setPosition(c) at the top of each chunk and breaks out when stopFlag is set. The inner sector loop has its own local stopped flag, which also breaks out of the outer loop. After the loop, the method unconditionally sets the position to chunkCount and calls notifier->inform("done..", ""). So stopping and finishing look the same to the user. The existing test StopKeepsFindsAndListsUnmatchedStarts even expects ": done..".

I'll move stopped to function scope and set it from both exit paths: the stopFlag check at the top of the chunk, and the sector loop. I'll add it to the loop condition, so there is no separate break after the inner loop. Then I'll guard both the final setPosition and the "done.." message on !stopped. listUnmatchedStarts and the cleanup should still run on a stop, because the test expects the found files and unmatched starts either way. I'll change the test's progress sink to record the last position it saw. With the stop at chunk 1, the test should assert that no messages are sent and that the last position is 1.